The tape window shows nothing about how long the printed tape will be, so users only find out after printing. Beside the print button there should be a readout of the tape length that follows the label as it is edited. It should use whichever unit the ruler uses, millimetres or inches, never overstate the length, and be translated like the rest of the interface.

`tapeLengthMillimetres` already converts the label width in points to whole millimetres by truncating, so the length is never overstated. I want a `tapeLengthText(points, metric)` helper that builds the displayed string. It takes the metric flag that `ScaleViewer::metric()` exposes, so the text always matches the ruler. Inches need the same care: 346 points is about 4.805 in, and it must read 4.80, not 4.81. So I truncate to hundredths rather than rounding. The "Tape:" prefix goes through the localized string tables, so in Japanese it reads "テープ長: 122 mm".

The window has to learn when the label changes length. Today `LabelPreview` watches resize events on the view with an `eventFilter` to refit the ruler. I'd rather give `LabelView` a `labelSizeChanged` signal that both the preview and the main window connect to. That lets me drop the filter and its `QEvent` include. The old comment notes that the view also resizes on zoom, so I still need to check whether the new signal fires on zoom too. If it doesn't, the ruler stops refitting when the user zooms.

The unit test should cover three cases:
- 346 points gives "Tape: 122 mm" and "Tape: 4.80 in".
- 72 points gives exactly "1.00 in".
- The Japanese translation is used when its tables are installed.

It should call `useEmptyStringTable()` at the end so it leaves no tables installed. The startup test should type a long title and check that `tapeLengthLabel` matches the helper's output for the view's current width and the ruler's unit.